Drawing multiple-choice distractors from a square of slip amounts is slow when a lesson generates thousands of problems, and callers that already work in whole cents must turn every amount into a dollar double only for it to be rounded back to cents. The finance-charge choices in the installment-loan lesson do exactly this. I want callers to be able to hand the slip square its amounts in cents directly, with the same choices drawn as before for the same inputs and seed, and the per-problem work made noticeably cheaper: fewer string allocations and less repeated testing.

Today SlipSquareChoices fills its cents grid from either s.values, when the table is worked out in full, or from the s.value(i, j) callback. Each amount passes through distractor, which converts dollars to cents, checks them against lowest and highest (the bounds narrowed by the band about the key), rejects the key's own cents and asks whether the ending looks like the key's, caching that answer per ending in alikeEnding. The installment-loan code already has its slips as cents, yet converts each to Dollars just to fill values, so every amount is converted twice and tested as a double.

I want SlipSquares to carry the amounts as whole cents as well. When they cover the grid and the range is plain, I turn the range into the least and most cents whose Dollars lie within it. I start from ceil and floor of lowest and highest times 100, then step until Dollars agrees, since float rounding could put a boundary cent on the wrong side. After that each amount is tested as an integer with one unsigned subtraction against the span. If most falls below least, no amount qualifies, so I fill the grid with -1. cents[0][0] stays -1 as before. When cents are given but the range is not plain, the old loop still runs, but reads Dollars(inCents[j]). I clear worked whenever cents is set so that the values path cannot win.

The ending test costs the most. When every ending passes (anyEnding), or when the caller's endsAlike is EndsAsRoundAsKey itself, I can fill all 100 entries of alikeEnding up front from a compile-time roundness table, one bit each for multiples of 5, 10 and 25 and for zero, and then test each cell without a branch. Otherwise I keep the lazy per-ending cache. Below 2^32 I take the ending with a 32-bit modulo. The installment-loan caller has to pass its lambda as a plain function pointer so the existing pointer path still calls it directly. EndsAsRoundAsKey itself uses the same table when both arguments lie in 0 to 99, and otherwise falls back to the formula.

Two smaller costs remain. The square weights array holds one entry per square, zeros included. I keep only squares whose weight is positive (which also skips NaN), storing their row and column. A weighted draw over just those should pick the same square as a draw over all of them, because zero-weight entries can never be picked. I would still confirm that DrawIndexByWeight consumes randomness the same way for both. The choice names are built with BothSlips as std::string for each drawn choice, then moved into ChoiceMistakes. I would rather keep string_view pairs into s.rows, s.cols and kSpreadChoice, which outlive the call, and write ", and " into ChoiceMistakes once at the end. Assigning into the cleared strings replaces the old move.

I prefer this to simply converting cents to doubles inside the library. That conversion is the cost I want to remove, and integer bounds make the edge amounts exact rather than dependent on rounding.

Tests should check that the cents path and the values path give identical choices and mistake names for the same seed, including amounts exactly at low and high. They should cover an empty range, amounts at or above 2^32 cents, and a custom endsAlike. They should also verify that the table version of EndsAsRoundAsKey matches the formula for every pair in 0 to 99.